The collector can skip members that an earlier run in the same collection record already listed, and the settings dialog now has a checkbox for that. The choice is forgotten when the program restarts, though. It should be saved and restored along with the other connection settings.

SaveConnectionSettings writes the connection fields into the store group one key at a time: the refusal cooldown as seconds, caFile, saveFolder. LoadConnectionSettings reads them back inside the same group. The onlyNew flag on the connection settings is set by SettingsDialog::Apply from its checkbox, but neither function touches it, so it drops back to its default on every launch. I'll add a save line after saveFolder, inside the group and before endGroup and sync. I'll add a load line that reads the "onlyNew" key using the current c.onlyNew as the fallback and converts it with toBool(). A missing key in an existing settings file then keeps the built-in default instead of turning it off. I keep the same key in both places.

A round-trip test should pin this down. Save with onlyNew true, then load into fresh settings and expect true; do the same with false. Loading from a store without the key should leave the default in place.